Double-clicking an older entry that was never built ahead of time, or has since dropped out of the view's kept documents, opens with a visible delay while its HTML is laid out. Newly arrived messages already open at once. Selecting an entry, which is the first click of a double-click, should get its document ready before the second click.

Right now only the poll cycle asks the view to prepare a message, through HtmlView->PrepareBuffer, when it arrives. The private side queues it and waits on a 100 ms single-shot timer for arrivals to quiet down. The view keeps only a few built documents, so an older entry is cold when it is opened. I want the list's currentChanged signal to ask for the selected entry to be built at the next turn of the event loop, ahead of queued arrivals. The press that selects the row comes a moment before the second click. I prefer that to hooking the double-click itself, which is already too late. It also suits keyboard navigation. PrepareBuffer gets a timing argument that defaults to the idle behaviour. Soon moves the bytes to the front of pending_ and starts the timer at 0. An idle arrival must not push that zero timer back out to the idle delay.

Both callers should prepare with the same base address that ListViewDblClick opens with. So a PrepareMessage helper sets SetBaseAddress from ConnectionForm's URL, or an empty address when there is no connection form. The poll cycle then goes through this helper too. An invalid index maps to row -1, and Data should then give null, which the helper ignores. The view also gains an IsPrepared query. A test fetches six messages and waits for the newest to be built. It checks that the oldest is not built, presses on that row, and expects it to be built after a few event-loop turns.